Once a module has a resource maker set, any string, dialog template or bitmap that a test or program registers for that module afterwards can be replaced when the maker runs lazily for that kind. Registrations made after the maker was set should win over what the maker produces, whether the maker has run yet or not. That way explicit overrides stay reliable.

At present MakeResources marks a kind as made and then calls the module's maker directly. The maker registers entries for the module into the shared string, dialog and bitmap tables. If someone registered an entry with the same id after SetResourceMaker but before the first lookup of that kind, the maker's registration lands later and probably overwrites it. The caller's explicit entry is then lost. The fix is to run the maker so that entries already present for that module are kept and the maker's output only fills gaps. A helper, KeepModuleEntries, can take the table, its mutex, the module key and the maker call. Strings and dialogs live in UiState, but bitmaps sit in the GDI state behind its own mutex, so that side needs a KeepBitmaps wrapper next to DropBitmaps. I copy the maker out of the entry before calling it, because the maker may touch the registry of makers. I would rather not make every Register call check for a pending maker, because that spreads the rule across each kind.

The test should set the maker, then register a string, a dialog template and a 2-by-3 bitmap, all with id 1. Each lookup should return the registered value. Made() should still show the maker ran once per kind, which proves the keep happened despite the maker running.